Review days in dictation practice are counted in UTC, so a learner far from UTC finds blocks due at odd local hours. Two sessions on one local evening can also count as two days, or two local days as one. Days, due times and progress should follow the learner's own calendar, starting at local midnight.

Right now PracticeSession::dueWithNotes and nextReviewDue hand only the attempt log and now() to dictation::dueBlocks and dictation::nextDue. Inside the scheduler, a day is time / kSecondsPerDay, so every day boundary sits at midnight UTC. The fix is for the scheduling functions to take the learner's UTC offset, shift each time before dividing into days, and shift the due time back into UTC. DictationRecord will supply the offset: a fixed one when tests set a clock, otherwise the system's offset for now(). PracticeSession then just passes dictation_.utcOffset() along. I'd rather not convert dates to local time in the session itself, because the day arithmetic lives in one place in the scheduler and all callers should share it.

The edge cases need care. Times before the epoch need floor division, not truncation. That matters because an unknown time west of UTC becomes negative, and it should land on the day before and still be due at once. The test should pin down two attempts an hour apart around midnight UTC. In London they should count as two days, and in Japan as one, with the Japan review due at 15:00 UTC on the second attempt's day, when Japan's next day begins. Progress-by-day grouping also has to follow the offset. The due-time text and the history's due count probably need the offset too, and that still needs a look.